Tests cannot yet show that a progress report a library makes after its upgrade call has returned is ignored. The fake library keeps only the most recent progress callback, so a test cannot fire an earlier attempt's callback while a later attempt is running. Separately, the fake Windows drive layer checks whether a file is in use and records the load at different moments, so two concurrent preparations from the same file could both succeed where real Windows would refuse one. Tests also need to know the most libraries loaded at once. Without these, the fakes cannot pin down late-report and concurrent-load behaviour.

Right now `FakeJl` stores only `last_progress_`, an atomic holding the callback from the most recent `JL_upgradeDevice`. That is enough for one late report after the final status. It is not enough for what the device code is turning into: each upgrade call gets its own C function, taken in turn from a ring of functions per family. The test I want calls, from inside call N, the callback handed to an earlier call, and checks that the report reaches no page and decides nothing. That test needs every callback in call order. So I am adding `progress_callbacks_`, a vector that the fake upgrade entry point appends to. It is guarded by the `FakeJl::mutex_` that is already there, read back as a copy under that lock, and cleared in the reset.

The order inside the fake upgrade matters. The append sits in its own short locked scope before the scripted hook runs. The hook is where the test calls `jl().progress_callbacks().at(...)`, and that takes `mutex_` again, so the lock must already be released by then or the test deadlocks. `last_progress_` stays, because the existing late-callback test still uses it.

The drive fake has a real race. `write_and_load` asks `loaded_from(path)`, which probably takes and releases `loaded_->mutex`. It then writes to a fresh name, renames onto the path, and only afterwards takes the lock again to increment the count. Two threads preparing from one file can both pass the in-use check before either counts, so the fake accepts something Windows would refuse. On Windows, refusing to replace a mapped file and mapping the new one behave as one step. I will hold `loaded_->mutex` for the whole call so that the check, the write, the rename and the increment happen together. `remove` has the same gap between its check and the deletion, so it also takes the lock for the check and the delete.

Holding the lock across the whole call has consequences. The unload lambda of the returned module takes the same mutex, so that module must never be destroyed while `write_and_load` holds the lock. It is only built and returned, so that holds. I am renaming the lambda's guard to `unloading`, probably so it does not shadow the enclosing `lock` under shadow warnings. The checks now use `count[path]`, which inserts zero entries. That is harmless, since `loaded_from` uses `find`, and zeros add nothing to a sum. The `fail_load` path returns without counting, as before.

I also want `most_loaded_at_once()`. After each increment I sum every count and keep the maximum in a new `most_at_once` field of `Loaded`. It is read under the same mutex. It lets a test check that concurrent preparations never had more libraries mapped than intended, which is a fact a plain current count cannot show after the fact. Summing over the whole map is cheap in a fake.

The tests should fix several things. The parameterized late-report cases should show that a call's callback, fired during a later call, leaves the final window events as the later attempt alone would produce. They should also show that the family stays failed and its progress never reaches 100. For the drive fake, a concurrent preparation from one file on the Windows file system should see one of the two refused as in use, and `most_loaded_at_once` should stay within the expected bound. Exactly which tests use that still needs a look.